When the folder beside the executable cannot be written, settings fall back to $XDG_CONFIG_HOME or ~/.config/sundrix/. That layout is POSIX-only and is used on Windows too. On Windows they should go to the user's roaming application data folder, so that settings end up where Windows users expect them.

Today settingsFilePath uses the beside-the-executable .ini when its folder is writable. Otherwise it falls back to a local configFolder helper, which reads XDG_CONFIG_HOME (only when absolute), then HOME, then ".". That logic lives in the settings code and has no Windows branch. On Windows a writable-folder failure yields a path built from variables that are usually unset. The choice of folder is a platform question, so I am moving it into the platform layer as userConfigFolder. The POSIX body is the old helper verbatim. The Windows body reads APPDATA through _wgetenv, converts it with win32::toUtf8, and appends "sundrix\". If APPDATA is missing or empty, it falls back to the current folder plus "sundrix\".

Callers rely on a trailing separator, so withTrailingSeparator handles values that already end in one. The folder need not exist yet. The header comment in path.h and the settings doc comment both need updating. A test should set the variables with a scoped helper that restores them afterwards. On Windows it should check an APPDATA value with a trailing backslash, one without, and an empty value. On POSIX it should check an absolute XDG path with and without a trailing slash, a relative XDG value, and an empty one, which both fall back to HOME/.config.